Running the command-line tool over several inputs without an output folder prints every result straight after the last, with nothing between them. The results should be separated the way merged output is, without a doubled line break after reports, nothing added for empty results, and no repeated byte-order mark. Very large inputs, and standard input in particular, are not size-limited and can run out of memory and abort the run. They should fail cleanly, one input at a time. HTML stripped from "\n"-only files leaves stray carriage returns. Output-folder conflicts the batch planner detects should be reported as warnings.

Today the standard-output path reads each input into `bytes` and decodes it with `decodeText`, which leaves the bytes and the decoded text alive together until the swap. It then passes a view of the text to `applyCommand`, which builds the result while the input is still held. Finally `encodeText` builds a complete encoded copy before handing it to `s.out`. A long file can therefore exist three times over. Standard input has no size limit at all, and a `bad_alloc` or `length_error` escapes and ends the whole run. The results are also written back to back, so two files to stdout end up glued together.

To fix memory, I want each stage to take over its input. `applyCommand` should take `std::string&&` and free the input as soon as the result exists. A small `consume` helper can run the view-based tools and then swap the input away. Typeset goes through `typesetOwnedText` and HTML stripping through `htmlToTextTaking`, both of which take ownership themselves. Decoding becomes `decodeTakingBytes` and output becomes `encodeTextTo(…, s.out)`, which probably streams rather than building a full copy. Standard input gets the same `config.maxFileSize` check that `readFile` now receives. When it is exceeded, the message is "too large (more than N bytes)" and the buffer is released. Each input is wrapped in a try that turns `bad_alloc` and `length_error` into a per-file `fail` and moves on. The folder path gets the same wrapping around `processFile`.

For separation, I take `batch::resultSeparator(config.options)` so stdout matches what merging produces. I skip its first two characters when the previous result already ends in "\r\n". That assumes the separator leads with a line break, which I should confirm. Empty results are skipped entirely, so no separator dangles. The separator is encoded in the previous result's format with `bom` cleared, so the mark is not repeated mid-stream. The next result is then written in its own format. I track this with `stdoutHasResult`, `stdoutEndsWithBreak` and `stdoutFormat`.

The HTML case needs the decoded format, which is why `applyCommand` now takes a `TextFormat`. For an lfOnly file the decoder has turned every "\n" into "\r\n". HTML treats those line feeds as plain whitespace, so stripping drops the "\n" and leaves the "\r" behind. Collapsing "\r\n" back to "\n" with `replaceAllInPlace` before stripping avoids this. The batch callback passes a default `TextFormat{}`, so the collapse never applies in folder mode. Whether the batch job already handles that case needs a look.

In the folder path I also call `batch::planOutputs` up front and print any non-empty `warning` to stderr, prefixed "folvane-cli: warning: ". This is probably for name collisions or overwrites the batch window already reports. It only warns; processing continues as before.

Tests should pin down the following:
- Two stdout inputs come out joined by the configured separator.
- A result ending in "\r\n", such as `Stats` or `Title`, is followed by the shortened separator.
- An input giving an empty result adds no separator.
- A UTF-8 BOM input followed by another input produces only one BOM.
- Standard input over the limit fails with the size message while the other inputs still print.
- HTML stripped from an LF-only file contains no lone "\r".
- A folder run whose planned outputs carry a warning prints it.